The naming client's background ping thread keeps running when the process exits. It can then still be working after static objects such as the ORB have been destroyed, which risks crashes or hangs at shutdown. The thread should be stopped cleanly before those statics are torn down.

Right now GetInstance lazily creates a Watcher under instanceMutex and starts its ping thread, unless the exited flag is set. Nothing stops that thread at process exit. Static destructors, the ORB's among them, can run while the watcher is still pinging through it. I'll register an atexit handler right after the watcher starts. Handlers registered after a static has finished construction run before that static is destroyed, and the ORB is probably set up by the time we get here. I prefer that over a static guard object, because I'm not sure of the relative construction order.

The handler takes the watcher pointer and sets exited under the lock, so a late GetInstance call won't start a new watcher. It then calls stop() outside the lock, so a ping that needs the mutex can't deadlock. I leave the Watcher undeleted on purpose, because a slot may still refer to its signal. Registration happens only once, since the watcher is created once. A test should check that exit completes without hanging or crashing while pings are in flight, and that GetInstance called after exit does not start the thread again.